The clock-setting choice for a transfer is carried everywhere as a bare integer: 1 means leave the terminals' clocks alone, 2 means set them. Nothing stops a caller from passing 0 or 3, and comments are needed just to explain the numbers. I want it expressed as a named choice with two values, used the same way by the transfer cycle, the window, the command-line collector and the tests.

Today CycleTransfert::Transferer takes an int and stores it in ChoixMiseAHeure. JouerPointeuse forces it to 2 when a terminal's memory looks doubtful. It then compares it against 2 to decide whether to display the set-time step, raise the flag and write the hour. EtatTransfert, DemandeTransfert and Collecte each hold the same int defaulting to 1. The window's drop list stores 1 and 2 as item data and reads them back with toInt. The command-line path maps its mettreALHeure option to 2 or 1. The meaning of the numbers lives only in comments, so any other value would silently act as "leave". An enum class, MiseAHeure with Laisser and Mettre, matches how EteHiver is already handled next to it. That keeps the comparisons readable, and the compiler then rejects stray integers.

Every holder of the choice has to switch to the new type, defaulting to Laisser. The drop list should add its two items from the enum, using a text function for the labels and QVariant::fromValue for the data. It reads them back with value<MiseAHeure>, which probably needs the type declared as a metatype. The explanatory comments can shrink to the part about being forced to Mettre. The tests that call Transferer(1) need updating. The doubtful-memory test should check that ChoixMiseAHeure ends as Mettre even though the run started with Laisser.